Losing an input device causes three problems. A button let go because its device was lost reads exactly like a release the player made, so release latches fire on it. The mouse's last motion and wheel survive a lost read, so when the focus comes back the ship turns again by a move made before it left. An unplugged controller is re-acquired every frame and prints "JOYSTICK: Input lost !" every time, flooding the log. Loss releases should be distinguishable from player releases, a lost mouse should report no movement, and an absent controller should be retried only occasionally and logged once when it goes and once when it returns.

Today each device's LetGo clears bit 7 of the buttons it holds: the keyboard through keys.LetGo(buttons), the mouse through clicks.LetGo on its slice of the array, and the joystick through Release. The shared buttons array therefore goes from 0x80 to 0 on the frame a loss is read. Any code watching for a release sees an ordinary key-up, and nothing records that the player never lifted the button. I want a per-frame mark beside buttons on the input object, a letGo array. The input object gives it to each device in AddDevice, as it does with buttons, cursor and axes, and cInput::Update clears it before polling the devices. A caller can then ask LetGoByLoss(button) and ignore that release.

The marking belongs where the clearing already happens. tButtonChanges::LetGo takes the extra pointer and marks every button that reads down just before it clears it. The keyboard passes letGo whole. The mouse passes letGo offset by INPUT_MOUSE_BUTTON0 so its slice lines up, and guards against a null letGo, since a device not added through AddDevice has none. The joystick does not use tButtonChanges, so its LetGo moves out of the header. It walks from INPUT_JOY_BUTTON0 to INPUT_BUTTONS, marks the buttons that read down, and then calls Release.

The mouse's motion problem comes from Update returning early when ReadRecords fails. The axes are only zeroed after a good read, so a lost read leaves last frame's axes[0..2] standing. I zero them in the mouse's LetGo, not on every failure. A plain failed read should keep its motion as it does now, and only a loss means the movement is stale. The cursor position and cursor[2] are left alone. The mouse LetGo also moves out of the header.

For the controller, Aquire currently logs on every failure, and Update polls on every frame. I add an out flag and a retryAt time using ClockMilliseconds, with RETRY_MS at 1000. On failure, Aquire sets retryAt to now plus RETRY_MS and logs "Input lost !" only on the transition to out. On success after being out, it logs "Input back !". In Update, an out controller returns 1 with nothing to report until it is due, then tries Aquire and reads in the same frame if that succeeds. I considered a frame counter instead, but frame rates vary and a wall-clock interval is what "about once a second" means. Two edge cases need care. If the clock is set back, retryAt could sit far in the future, so I also treat the controller as due when retryAt - now exceeds RETRY_MS. And if Init's first acquire fails before the window has the focus, I reset retryAt to 0 so the first frame asks again instead of waiting a second.

Existing tests change. The per-device acquire-failure test must expect the controller's lost line only the first time, then "Input back !" once after two successful acquires. The mouse loss test should set axes and cursor[2], then check that the axes read 0, cursor[2] is kept, and LetGoByLoss marks the released button. The SDL focus test now reads the loss on the first frame after the focus returns, and should check the zero axes and the mark there.

The controller test needs a fake clock. It should check that an unplugged controller is not re-acquired before RETRY_MS has passed, is re-acquired after it, reads in the same frame it comes back, and recovers at once after the clock jumps backwards. It should also check that only one log line is written for the loss and one for the return.